When a picture leaves entities out, a host should be able to say which kind each one is. Today that works for classes. It does not work for a record of a newer file that was kept as data under the generic proxy type. That record carries the fixed DWG type it stands for, such as 45 for LEADER. Only the DWG reader knows how to turn that number into an entity kind and name, so the display side cannot name such a record. It should be counted and reported under the kind it really is, for example LEADER.

Right now the table that maps DWG types 1 to 47 to the database's entity kinds is a private constant, `kKindOfType`, inside the entity reader's anonymous namespace. Type 0 and the slots for 9, 42 (DICTIONARY) and 43 hold 0, meaning the type names no entity. The reader uses this table in three places. It gates `readFixed` on a non-zero entry. It maps `h.type` to the kind, leaving values past the table, such as class numbers, as they are. It also exposes the mapping through `rdDwg13EntityKind`, which `rdDwg13TypeName` uses to print a fixed type's name.

The new left-out reporting in display needs the same mapping. A generic proxy (498) whose `proxyClassId` lies between 1 and 497 is a record of a newer file kept as data, and it should be named by the fixed type it stands for. Display could call `rdDwg13EntityKind`, but that would make display code depend on a DWG-13 reader header just to translate a number. The mapping describes the file format's fixed types, not one reader's logic. So I am moving the table into core next to `dbEntityTypeName`, as `kDwgFixedEntityKinds` with `dbEntityKindOfDwgType`, and deleting the reader's copy along with the `rdDwg13EntityKind` declaration and definition. Keeping two tables would invite them to drift apart.

The shared function must keep the old semantics exactly: index the table when the type is below its size, and otherwise return the value unchanged. That means class numbers pass through, and types like 9, 42 and 43 still come out as 0. The reader now assigns `h.type = dbEntityKindOfDwgType(h.type)` without its own bounds check. That is only equivalent if the function keeps the pass-through for large values, so I need to confirm this when I write it. The `readFixed` gate keeps its explicit size check against the shared array, because it needs the zero test and not the pass-through. On the display side, a proxy id that maps to 0 yields an empty name from `dbEntityTypeName`. That record should then fall back to the class lookup and finally to "ACAD_PROXY_ENTITY" instead of reporting an empty kind.

Beyond the reader, `rdDwg13TypeName` switches to the shared function. I also have to check for any other caller of `rdDwg13EntityKind` across the project, since removing it breaks them at build time.

For tests, the new left-out test should pin down that a 498 proxy with class id 45 is reported as LEADER, marked as kept as data and not as a class. Existing reader tests should still pass unchanged. It is also worth asserting the boundary cases directly: type 0, 9, 42 and 43 map to 0, and a class number (at or above the first class number) comes back as itself.